Each station kind (observation, automatic, amateur) is described separately in several places: its chosen-place setting name, table, graph list, catalogue section and defaults. The fuzz support repeats its own list of setting names. I want a single description per kind that every place reads, so the kinds can't drift apart.

In the fuzz harness, ChosenPlace keeps a static array of the Latin-1 strings "KRAJ_OPAZOVALNE", "KRAJ_AVTOMATSKE" and "KRAJ_AMATERSKE". It indexes that array by kind and looks the result up in parametri. That is a fourth copy of a mapping that SetChosenPlaces, the report code and TWeatherData's switches each spell out in their own way. The kind codes and StationKindCount are moving out of CurrentConditions into a shared StationKinds table, and each row carries the chosen-place parameter. So the harness should read pas_lib::StationKinds[size_t(kind)].chosenPlace and include weather/StationKinds.h, rather than keep its own strings.

Indexing the table directly assumes it is ordered by code, so the row at index k has code k. SetChosenPlaces does not rely on this, since it indexes currentConditions by each row's code. The callers probably already keep kind below StationKindCount, but that also needs a look. Since the harness only exercises behaviour, the existing fuzz targets should keep passing unchanged. The advertising-report test covers the observation and automatic chosen-place lookups elsewhere.